The problem-choosing code still calls POSIX directly: it lists the current directory to find parked units ending in ".DSU" (any case), checks each is a regular file, and changes into the chosen problem directory. That ties the guide to one operating system and duplicates file checks found elsewhere. Directory listing and directory changes should go through the platform layer, with unchanged behaviour: the same parked units, in the same order, and the same message when a directory cannot be entered.

Today ParkedUnits opens "." with opendir and walks readdir. It keeps names longer than four characters whose last four match kParkedUnitExt case-blind, and only when stat succeeds and reports a regular file. It then sorts the list. ChooseProblem calls ::chdir on dirToEnter, which becomes "/" when the chosen path starts with a slash or backslash. On failure it shows "Cannot open the directory " plus the name. None of this OS work belongs in the guide. Several other places repeat stat/access checks: FpcFound and the compile-verdict program use stat and access, and FindTerminal and StartSolver use access alone. make_package also has its own chdir and system wrapper.

I want one platform header, file_query.h, to own these queries. Here ParkedUnits can take pf::RegularFilesIn(".") and only apply the extension filter, and the directory change becomes pf::ChangeDirectory returning a bool. I keep the extension filter at the call site rather than adding an extension parameter, because it is specific to parked units. The explicit std::sort goes away, so RegularFilesIn has to return names sorted. If it does not, the menu order would depend on readdir. I need to check that, and whether it follows symlinks the way stat did.

The other callers move to IsExecutableFile, TalkingToTerminal and RunShellCommand at the same time. RunShellCommand also turns a -1 from system into 128. Tests should cover a directory holding "a.dsu", "B.DSU", "x.DSU/" as a subdirectory, ".DSU" alone and "c.txt". The result should be exactly the two regular units, in sorted order. A failed ChangeDirectory should still produce the message and return the unfilled choice.